Loading a LUT checks its file on the background file queue, but the closure carries a Qt guarded pointer to the editor across threads. That handle is copied and destroyed off the main thread, which is racy if the editor goes away meanwhile. The result must still be dropped cleanly.

Today loadLUT captures a QPointer<EditorState> and hands it to services_.fileQueue->async. The background closure copies it into the main->post callback and is then destroyed on the file queue. On the main thread the pointer is only tested with a null check before the state is used. A QPointer's guard bookkeeping is meant to be touched from the thread that owns the object, so copying and destroying it on the file queue can race with the editor being destroyed on the main thread.

I'll capture a std::weak_ptr taken from anchor_ instead. Copying and destroying a weak_ptr on another thread is supported, and I only lock() it inside the main-thread callback, holding the shared_ptr while I read loadedRecipeURL_ and apply the result. anchor_ probably needs a look to confirm it is created with the editor and released when the editor is torn down, so that lock() fails afterwards. The same-photo check stays as it is. A test should destroy the editor while the LUT check is still pending, then drain both queues, and expect no crash and no effect.